The shared test-support header makes tests set groups of model fields in several clumsy ways. Some tests use a range-for over a list of field pointers and values, others write long runs of single assignments. `Randomise` builds a vector of fields and ranges and then patches it in place for KD4, which is hard to follow. I want one short, uniform way for any test to assign a batch of fields, and I want `Randomise` rewritten to read plainly. Its comment should say exactly which fields it leaves alone. Stale constants should go, and shared aliases should sit where every test can see them.

Right now the header defines `Fields` as an initializer list of `SharedInt*`/int pairs. The only thing that uses it is the `CommandRig` constructor, which loops over it and assigns each value. `Randomise` works differently. It builds a `std::vector` of pointer/range pairs. For KD4 it overwrites the last entry, stereo, with `kd4SwitchA` and inserts `kd4Lock` and `kd4SwitchB`. It then picks every range, and only after that sets `deviceModel`, draws the monitor cut and splits it between mic and playback. Other test files set fields with plain assignments or with their own ad-hoc loops. The result is three styles for one job, and the KD4 patching hides which switches are actually randomised.

My plan is a small inline helper that takes an initializer list of pointer/value pairs and assigns them all. It replaces the `Fields` alias, and every call site becomes a single braced call. I prefer this to keeping the alias, because the alias still forces a loop at each use. I also prefer it to a variadic template, because the pair list formats well under the existing clang-format off blocks. The same helper can then serve `FillDistinct` in the preset tests and the storing-rules test in the control tests, which also need batches of assignments. `Reports` should move up beside it so that everything above can use it.

For `Randomise` I can draw the values inline inside the `Set` call. I draw `cut` and `micSide` first, because the two monitor fields depend on them together. For the model-specific switches I use three entries whose targets are `kd4 ? &p.kd4SwitchA : &p.stereo` and the matching ones for `kd4Lock` and `kd4SwitchB`. For KD4 that randomises the three KD4 switches and leaves stereo alone. For TORVA it writes stereo three times and the KD4 switches keep their values, which matches the old behaviour. Elements of a braced list are evaluated left to right, so the picks happen in a fixed order and stereo ends up with the last draw. This is deterministic for a fixed seed. The draw sequence differs from before, though, because there are extra draws for TORVA and the cut is now drawn first. Any test that depends on specific seeded values rather than on properties probably needs a look. The band loop collapses into one `Set` per band. The comment should now say "the other model's switches (or stereo)" rather than "own fields", since that is exactly what stays untouched.

`kSliderBlock` looks like it no longer has a user now that the KD4 slider block is the one the tests compare against. I need to grep before deleting it. `kSliderBlockKd4`, `kTorvaBlock`, `kKd4Block` and `kBandBlock3` stay.

The other test files that include this header should switch to `Set` where they assign batches of fields. `FillDistinct` is one. The storing-rules test, which can seed `monitorPlaybackCut` up front, is another. Those files may also need the in-range support header if they start checking ranges after a recall.

As for what the tests should pin down: the preset round trip should show that a recall gives back every field its page carries. It should also show that Q, the slider frequencies and the other model's switches, or stereo on KD4, keep what the target held. For that to mean anything, the saved model has to start from distinct values before it is randomised. Randomised values must also stay inside their ranges, which a range check after recall can confirm. Finally, the rig's constructor must still leave every settings-block byte different from the initial ones.